In the main window's toolbar, typing a number into the float field does nothing, and the yellow result field next to it stays empty. Editing the highlighter combo also does not switch the syntax highlighting. Both toolbar controls should react when the user types into them.

Today CreateToolBar builds floatEdit_, the read-only-looking floatResult_ (tooltip "Exponent, Mantisse Hi Mittel ... Low") and hilitCombo_, but it never wires them to anything. I want the float conversion logic in its own object, TFloatTool. It gets built right after the result field is added and is given both line edits, so the form does not carry the parsing code. Then floatEdit_'s textChanged goes to a FloatEditChange slot on the form. The combo's editTextChanged goes to HilitComboChange. I use editTextChanged and not currentIndexChanged because the combo is editable, so typed text counts as a choice too.

The header already has hilitComboArmed_. Its comment says combo changes switch the highlighter only after the first activation, so the slot probably has to check that flag. That matters because FormCreate fills the combo through the highlighter's FillCombo, which can fire the signal early. The two new slots are already declared but still need to be defined. A test should check that typing into floatEdit_ updates floatResult_, and that combo edits before activation leave the highlighter alone.